Several C++ sources, including the session-name tests, do not match the project's formatter settings. Some lines run past the column limit: long loop bodies written on one line, long test-case initialisers, and assertions on one line. One-line function bodies are written inline, and in at least one test the gtest include sits in the wrong group. As a result, running the formatter over the tree produces unrelated changes in every later edit, which clutters reviews. The goal is for these files to come out of the formatter unchanged, with behaviour exactly as it is now.

The session-name test file breaks the line-length limit in several places. `build` is written as a one-line function. The `too_many` lambda puts its whole 257-iteration loop body on the `for` line. Three "Invalid app identity" cases put the raw-string JSON and the expected message on one long line. The `ASSERT_TRUE` around `BundleWriter("Shared Todo").write_file(...)` is also too wide. The other files show the same pattern. They have wide function signatures and chained `BundleWriter` calls. One has a `Watch::~Watch() { stop(); }` one-liner, and another a `gtest/gtest.h` include placed after the standard headers. The style they are being moved to is clear: short function bodies are expanded onto their own lines, and the gtest header goes first in its own group.

My approach is to run the configured formatter over each file and take what it produces, rather than rewrapping by hand. Hand edits would likely drift from what the tool wants, and the next run would undo them. The wrapping also works in both directions. In one test a `move(0, ListKey::Down)` expectation is joined back onto a single line because it now fits. That only makes sense if the tool is the source of truth.

The main edge case is string content. Splitting a statement between `+` operands or between arguments leaves each raw-string literal whole, so the JSON given to the parser and the error text being compared stay byte-for-byte the same. I still need to check that no raw string gets broken inside the literal. Reordering the includes should be harmless, as long as none of the project headers depend on gtest being included first. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no changes.